The Qt port of the application gives the data store no way to show lists to the user. The store already reaches the user through a message service and a dialog service, but nothing backs its list requests, so those features have nothing to work with. The store needs a Qt-backed list service, wired up at startup and torn down cleanly at shutdown.

Today InitMainWindow creates the store, sets it as TheStore and hands it the message service. The destructor detaches the dialog service from the store before resetting dialogs_, then frame_, the store and shell_, and last pictures_. Nothing gives the store a list service, so I am adding a QtListService. It is built from the store reference right after the message service is set, and the store gets a raw pointer to it through SetListService. The app owns it as a unique_ptr member, lists_, next to dialogs_, declared forward in the header like QtDialogService.

Lifetime is the tricky part. The service holds a reference to the store, and the store holds a pointer back to the service. In the destructor I detach both the dialog and the list service inside the same store_ check, so the store never calls into a freed service while it shuts down. I reset lists_ only after store_, because the service refers to the store. The service itself, and the store's SetListService, still need checking to confirm they exist. A test should construct and destroy the app and show there is no dangling access in either direction.